The scanner tests are hard to read and maintain. The test for how findings are filed into the message slots spells out nine expected message strings inline, full of escaped CRLFs. The module printout test hand-rolls its own comparison against the printed-report case file, plus a loop checking font, positions and spacing. Other tests that check a printout would have to copy that logic. The expected slot text should live in a case file next to the other scanner cases, and checking a printout should be shared. The tests must verify exactly what they verify today.

Today EachLevelFilesItsGradesIntoTheSlots builds a `Lines expected` of nine strings and compares each against `line(2).sMessages[s + 1]`. The strings are full of "\r\n" and "\r\n\r\n" endings and end with an empty string. PrintoutOfAModule loads util.bas at check level 3 and prints through a `platform::RecordingPrinter`. It collects every Text op as "B " or "- " plus its text, and compares that against util.printed.txt with `#` lines skipped and `withDate` applied. It also checks that the last op is EndDocument. Then it walks the ops again and checks several things: the font is Courier New 10; x is 1440, or 1440 + 10 * 120 for continuation text starting with "x" or "z", exactly when y changes; and there is a gap of three line heights before "Src Line: ' x".

For the slots, I want the expected strings read with `cases::rows` from a case file, taking column 0 of each row. The loop stays the same, with the same `s + 1` offset and the same count tuple check after it. Before relying on this, I need to look at how `cases::rows` represents the embedded CR/LF sequences and an empty row. The trailing "" entry matters: it asserts that the slot after the last finding is empty. If the row file drops it, that check quietly disappears, so the row count must stay nine.

For the printout, I'll call `expectPrintout(printer, "scan/cases/util.printed.txt", clsOculon::sToday())` from reports/Printout.h. That way any test that prints a report can share it. I'm passing today's date explicitly rather than calling `withDate` inside the test, so the helper probably substitutes the date into the case lines itself. I still need to confirm this matches what `withDate` did.

Another option would be to keep the geometry loop in this test and only factor out the text comparison. But then the layout rules would still live in one test while the text rules live elsewhere. I'd rather one helper own the whole "what a printout looks like" contract. That contract covers bold markers, comment skipping, Courier New 10, the margin and continuation indent, the blank-line spacing and the closing EndDocument. I need to verify the helper checks every one of these, since anything it skips is coverage lost. The comment above the test should keep the layout description: a value beside its label sits further right, and the rest of a source line wider than the paper continues below, under the source text.

The code after the helper call stays as it is. It looks up the "Location:" op to check that a line ending exactly at the page bottom still fits, and it still reads `printer.ops` directly, so the recording printer must remain intact after the helper runs. The test should still fail when a line is missing, misformatted, wrongly bolded, wrongly placed or wrongly spaced, and when the slot texts or the error, warning and suggestion counts (1, 3, 1) drift.